The messages this part of the program shows are written inline as Polish string constants and literals, spread across several files. Each count or path is glued to its label by string concatenation, which fixes the word order and stops a translation from placing the value where its grammar needs it. The message boxes also only say which buttons and icon to use, not what kind of message they are. I want all user-facing text kept in one place, with values filled into slots inside the sentence. Every message box should state its kind, so the host and tests can tell a file failure from a warning, a question or a verify outcome.

Right now `ChangesRuns` uses a block of `inline constexpr const char*` constants declared in its own header: captions such as `kCaptionSuccess`, `kCaptionDoubt` and `kCaptionQuestion`, and texts such as `kTextBlocksWritten`, `kTextUndoJournal` and `kTextNoJournal`. Several of these are labels that end in a separator, for example "Zapisane bloki : " and "Dziennik cofania : ". The code appends a number or a journal path straight after them. Other files do the same: the verify code builds "Błąd weryfikacji : scena " + number + " kanał " + number, and the transfer engine adds an error code to `kTextSystemError`. A sentence like that can't be reworded or translated without changing the code that builds it.

The fix is to move every one of these strings into one shared texts header, under a `Texts` namespace. Any string that takes a value gets placeholders and goes through `Format` with a list of arguments. The code stops concatenating label and value itself. So `ended` calls `Format(Texts::kBlocksWritten, {count})` and `Format(Texts::kUndoJournal, {path})`, and `linkIdle` builds the same lines for a run that was cut short. The undo question in `undo` gets its count line the same way. Strings without a value, such as `kNoJournal`, `kBadJournal` and `kChooseJournal` for the file dialog title, just move across. Some names become clearer as they move: `kCaptionDoubt` becomes `kCaptionDoubtfulSuccess`, and the "Warnings" texts become "Warned".

One option would be to keep the per-header constants and only add placeholders there. But the settings verify titles and the transfer engine's texts already need the same treatment, and a translator should be able to work through one file. So I put everything in one module and include it from the `ChangesRuns` header in place of the local block. I also change the shape of the titles in `SettingsTitle` so that program and area numbers fill slots, instead of being appended after a title that ended in "program ".

The second half of the change is the new `MessageKind` argument to `messageBox`. Icon and buttons don't say enough: a journal that can't be created and a journal that can't be read both show a Stop icon, and a message box with no kind can't be checked in a test without matching on its text. Each call site in `ChangesRuns` gets a kind. A journal that can't be created or read is `FileFailure`. No journal to undo, or a run that was cut short, is `Warning`. The undo confirmation is `Question`, and the end-of-run report is `VerifyOutcome`. The transfer engine needs the same: `endRun` gains a kind parameter, and its call sites pass `ProgramError` or `SystemError`. `offerRetry` passes `LinkFailure` and the protocol mismatch passes `ProtocolError`. The host interface and every implementation of it, including test doubles, still need a look so they accept the extra parameter.

There are a few edge cases to watch. In `ended`, the ternary mixes texts, and the `+=` now starts from a literal "\n" added to a `Format` result. That only compiles if `Format` returns `std::string`, which I need to make sure of. Journal paths are user-controlled. If `Format` scanned substituted text again, a path containing something that looks like a placeholder could be mangled. Arguments should be inserted literally. The undo question still returns early unless the answer is `Answer::Yes`.

A test should check that `ended` reports the written and equal counts and the journal path inside the formatted sentence. It should check the caption for a doubtful run and the `VerifyOutcome` kind. `undoLast` with no journals should give a `Warning`, and a bad journal file should give a `FileFailure`. `linkIdle` after an interrupted write should show the count and path with a `Warning`. Finally, `Format` should leave a path containing brace characters untouched.